Walking a dynaset over a long result, forward or backward, reads every row with its own statement, so the file is locked once per row. On a thousand-row table that costs far more than it needs to. The walk should read rows in larger batches while it moves steadily in one direction. It must still show a row changed, or report a row deleted, through another recordset during the walk. When the walk comes back over the same rows it should read them again. A sparse selection should read only its own rows, each once.

Today `Dynaset::currentRow` simply calls `rowByKey(currentKey())`, and that goes through `readRow`. `readRow` prepares the row statement, binds the single key, steps it and stores the result in a cache of `kCachedRows = 16` entries. It clears that cache whenever the connection's change stamp differs. So a walk of N rows costs N statements. The small cache only helps when the same few rows are read again, for example reading several fields of the current row.

I want a walk to read ahead. After a run of single steps in one direction, the dynaset should fetch the next block of rows in that direction in one statement. A small streak tracker in the base class fits this. It records the last index and counts consecutive one-row steps, then reports +1 or -1 once `kStreak` steps have been made. The dynaset reads ahead only when the row it needs is not already cached. I build two statements in the constructor. One is a `BETWEEN` range for when the next `kAhead` keys are dense, meaning the spread is under twice their count, as with a table walked in key order. The other is an `IN` list of exactly `kAhead` placeholders, padded by repeating the last key, so that one prepared statement serves every batch. A range read over a sparse list would drag in many unwanted rows, so sparse lists go through the key list. The cache has to grow to hold a batch in each direction plus the existing slack. To keep per-field reads cheap, I also remember the last row read.

Correctness under change is the risk. The cache must be forgotten whenever the file changes, whether through this connection or as seen by another program through the last statement. Otherwise a row read ahead before a deletion or edit would be served stale. I check the stamp once per statement epoch and again right after a read's statement runs, because that read may be the first to notice an outside change. `Close` should forget the cache through the same path. The table recordset's Seek relies on this same cache, so it needs a test of its own. In that test another connection writes between two Seeks, and the second Seek must see the write.

The new dynaset test fills a temp file with 1000 rows and walks them in descending order. At index 400, another recordset deletes 'row 0300' (index 700) and edits 'row 0570' (index 430). The test pins several things. Reading the deleted row raises "The record has been deleted." at index 700. Index 430 shows the changed value. The walk sees 999 rows, from 'row 1000' to 'row 0001'. `rowsRead` stays at or below 1500, so rows are read once, plus some re-reads after the cache is dropped.

A backward walk from `MoveLast` skips index 700, since the stale key is still in the list. It must give the same rows, again within 1500 further reads. A sparse query, `RECNO % 7 = 0` in descending order, must return 142 keys from 994 down to 7, with `rowsRead` exactly 142. That shows batch reads count only the rows they return.